The scene tests still inject input as Windows-style messages: a message number, a WPARAM of held-button flags or a virtual-key code, and an LPARAM with the packed pointer position. The input translator hook is moving to the platform's own event vocabulary, so these tests need to speak that vocabulary too. The tests should express the same input (pointer moves, left presses and releases with the right held state, key presses, typed characters, and one input that yields no key) and keep checking exactly the same zone and keyboard dispatch results as before.

Today the scene tests talk to inputTranslatorHook with a five-argument, window-procedure-shaped call. The first and last arguments are null, then come a WM_ message number, a WPARAM and an LPARAM. moveMouse packs its coordinates with platform::makeLParam and passes an optional keys mask. mouseMessage sends WM_LBUTTONDOWN or WM_LBUTTONUP with either MK_LBUTTON or 0 and no position. The keyboard test sends WM_KEYDOWN with VK_ESCAPE, WM_KEYUP with 'A', WM_CHAR with 'a' and WM_DEADCHAR with '^'. All of this depends on the old message header, which is going away as the hook starts taking a single platform event.

So I replace the old include with the event header and rewrite the helpers around the event builders. moveMouse becomes a thin wrapper over pointerMove(x, y). I drop the keys parameter because every call here passes only coordinates. In place of mouseMessage I add leftButton(down, held), which builds a left-button pointerButton event at position 0, 0. The old button messages carried an LPARAM of 0, so the position stays the same. The held flag becomes HeldState's left field. This keeps the distinction the old calls made between MK_LBUTTON and 0. The first zone test presses with the button held. The removed-zone test and the hidden-sprite test press with no held flag, which becomes leftButton(true, false). The releases carry nothing held, which becomes leftButton(false, false). I could have made the helper take a raw HeldState, but a boolean pair reads more plainly at the call sites and covers every case these tests need.

The key sequence maps over with keyEvent(true, Key::Escape), keyEvent(false, letterKey('A')) and textEvent('a'). The expected log stays unchanged: edit and dispatcher each see 283, 577 and 97. That means the new key values have to translate to the same numbers the scene layer reported for the old virtual keys. I am relying on that conversion, and the test will show whether it holds.

The dead-character message has no counterpart among the new event types. Its job in this test was to be input that reaches the hook but yields no key, so nothing gets queued. I keep that role with a plain Wheel event built by makeEvent, and add a short comment saying no key is expected and nothing is queued. If the wheel ever starts producing key-like events, this line should catch it. The expected log would then grow past six entries.

Nothing in the assertions changes. The upper zone still takes the press and leftButtonDown goes true. The release falls through to the lower zone, since the upper zone does not subscribe to release, and leftButtonDown goes false. A disabled zone still gets nothing. A zone whose sprite is destroyed before dispatch still drops its event. A hidden sprite still receives the click. The test bodies outside the input calls stay as they are, including setInputMode, setKeyboardFocus and dispatchInput.

Other test files that fed the hook raw messages need the same treatment. The boxes tests are one example: their send, moveTo, clickAt, key and type helpers move to events in the same way. The platform tests that drained messages also change, now polling events and comparing event kinds instead of message numbers. After this, nothing in these tests should still include the Windows message header.